Working out which real file a path names is done twice, in two different ways. The import graph has its own cached, name-by-name resolver. Navigation, when it deduplicates a program's scripts, has a separate per-directory resolver that falls back to realpath. Small lexical helpers (parent directory, "is this path under a root") are also private to the workspace code. The two resolvers can drift apart, and navigation does not get the caching. I want one shared, cached way to get canonical paths, and shared lexical path helpers, so that both features agree on what a file is.

The workspace code has a private class, `PathCache`, inside an anonymous namespace. It resolves a directory joined with an import path the way realpath(3) would. It walks one name at a time, remembers each lstat and readlink result, and lists a directory with opendir once it has been asked about `kListAfter` names. It keeps the last result in one buffer. Navigation in `program_scripts` does the same job more crudely with `FileResolver`. That class lstats the file, calls `files::real_path` on links and odd names, and otherwise caches only the parent's realpath. Beside these, `parent_of` and `root_texts` trim and split path strings by hand, and `canonical_path_in` does a component-wise prefix test against those trimmed roots.

The underlying problem is that this logic sits beside the one feature that first needed it. Navigation cannot reuse it, so it grew its own variant, which handles links differently and still makes a realpath call per parent directory. I am moving the cache into the platform files layer as a general class with two entry points. `resolve_in(directory, relative)` is the import graph's case. `resolve(path)` takes an absolute path, which is what navigation needs for a URI. The old walk, lookup, listing and readlink code moves over unchanged in behaviour. The lexical helpers go to a paths module as `paths::parent` and `paths::is_inside`. I prefer this to making `FileResolver` smarter, or to exposing the workspace class through the workspace header. Canonicalisation is a file-system concern. Both callers already depend on `platform/files.hpp`, and a third caller would otherwise copy it again.

With the move, the resolver no longer keeps its own `roots_` copy of trimmed root strings. `canonical_path_in` now takes the root paths directly and asks `paths::is_inside` per root. The old code lexically normalised each root and stripped trailing slashes, and it treated "/" as containing every absolute path. I need to check that `is_inside` accepts a root with a trailing slash or unnormalised parts, and still handles "/". If it does not, roots must be normalised before they are passed in. Likewise, `paths::parent` must keep `parent_of`'s contract: "/a//b.bt" is in "/a", and "/" has no parent. It now receives `path->native()` rather than a path it normalises itself, so that needs a look too.

Several edge cases must survive the move. A NUL byte in an import path or directory gives nothing. An absolute import replaces the directory. ".." after a link pops from the resolved prefix. More than 40 links fails. A trailing name that is not a directory, even with a lone "/" after it, fails. A directory the process cannot search is never listed and keeps falling back to lstat. For navigation, `resolve` must return nothing for a relative path, since the old code handed such paths to realpath. URIs should already be absolute, but that is probably worth confirming.

The class says nothing on disk is re-read while an instance lives, so its lifetime matters. The resolver gets a fresh one per rebuild, and `program_scripts` makes one per call, which matches one batch of questions. The dirent include that only the cache used can leave the workspace file. The shared hash helpers that `StringMap` relied on now have to live inside the class as well.

Tests should check that canonical results match realpath for plain files, symlinked files and directories, ".." after a symlink, and the root "/". They should check that a file followed by "/" fails. Navigation should still drop an on-disk script whose real file is already open under another URI, including through a symlink. Workspace membership should be tested with a root of "/" and with a root written with a trailing slash.